The commit's identities must always hold each moving file's true birth. One way a load can go wrong is not yet covered: when births are asked, the listed path may open a different folder, say another volume mounted over it, whose files have the same names and inodes but other births. Those births must not be taken. The load should still list the folder and leave the births to the commit. We want a test that covers this case.

The test TheCommitsIdentitiesHoldEveryMovingFilesBirth runs four kinds of load: births asked, listing not taken, births told of other files, and the asking unable to open the folder. The last uses FaultyFileSystem's folderNotFoundFromOpening set to 2, which probably lets the listing's first opening through and fails the opening used for asking. Nothing yet covers an asking that succeeds but lands in another folder. That case is trickier than a failed open. File names and inodes still match, so a check keyed on those alone would accept wrong births. Only the folder's identity, or the births themselves, show the mismatch.

I'll give FaultyFileSystem a counter like folderNotFoundFromOpening, counting openings from 1 with 0 meaning never. From that opening on, the wrapped Folder reports the folder's Identity with the inode bumped, and Identify reports each file's birth bumped. Names and file inodes stay as the inner file system has them. Reusing the counter's style keeps the two fault modes parallel, and the test's enum just gains one more load, also set to 2. The test then pins that the commit's identities still hold the real births. Whether the listing code already rejects a mismatched folder, or needs a check on the folder's identity, still needs a look once this case runs.